When the song title list has keyboard focus, typing a letter is meant to narrow the list to songs beginning with that letter, in any language. A letter outside the Basic Multilingual Plane, such as the Deseret small letter, is written with two UTF-16 units. Today such a letter probably does not narrow the list when it is typed into the clicked-on list. It should narrow the list just as any other letter does.

The existing test already checks that Latin, Greek and Cyrillic letters, including accented ones, narrow the list to the songs that begin with them, and that a search selects no song. Every one of these letters fits in a single UTF-16 unit. A Deseret letter comes through as a surrogate pair. I suspect the key handling in the list, or in whatever passes its keystrokes on, looks at one QChar and checks it with something like isLetter(). A lone surrogate is not a letter, so the key is probably dropped, or only half of it is used. The fix is to work on the whole code point (QString::toUcs4, or QChar::isHighSurrogate together with QChar::surrogateToUcs4) and take the whole text of the event as the prefix. Reading just the first unit, which the present code likely does, is not enough. Case folding also has to cover the full code point, since the typed letter is small and the title starts with the capital.

In the test I add a ninth song titled "\U00010400 Deseret". I click the bottom of the Titles viewport and assert that Titles has focus. Then I type the small letter \U00010428. The test expects the heading "Songs beginning with \U00010428", which keeps the typed letter exactly as entered, and expects the rows to contain only the Deseret song.